The trailing comments in the installer's run-options struct are aligned with one space too few before the `//`. That breaks from the project's formatter style. This file and others across the codebase should match what the formatter produces, so that reformatting the code leaves nothing to change and future changes show only real edits.

In `InstallerRunOptions`, each member carries a trailing comment, and those comments are aligned in a column. The longest declaration is `std::wstring install_path_argument;`, and only a single space sits between it and its comment. The project's formatter wants two spaces before a trailing comment, so the whole column sits one place too far left. The other members were padded to match that short gap, so every line in the block is off, not just one.

The fix is whitespace only. I move every comment in the block right by one column so the longest line gets two spaces and the rest stay aligned with it. No member name, type, default value or comment text changes, so behaviour stays the same. I don't hand-tune alignment differently from the formatter, because a later formatting run would undo that. The same pass probably touches other files with the same sort of drift, such as wrapped calls, collapsed switch cases and realigned struct comments. There is nothing to test beyond the build still compiling and a formatting check coming back clean.